Two assertions in the saved-reading tests do not follow the project's line layout. The check in savedTextComesBack is wrapped although it fits on one line. The recent-menu check in recentReadings runs past the line width. I want both laid out consistently, with no change to what they test, so later formatting passes and reviews stay clean.

In savedTextComesBack, the QVERIFY2 that checks m_desktop->messages is empty, and reports the first message text if it is not, is split over two lines although it fits on one. In recentReadings, the QVERIFY on recentMenuEntry(*w, files.at(8))->text().startsWith(...) is one long line past the width the rest of the file keeps to. The shared test helpers are being reworked elsewhere in the same pass, and these two spots probably just never went through the formatter. I will lay them out the way the project's formatter would: the first joined onto one line, the second broken at the -> and the . of the call chain.

This is layout only, so behaviour must not change. The same expressions and the same failure message stay. The literal "&1 reading 8 && co.zod" must stay byte for byte, because the doubled ampersand is how the menu shows one. I add no new test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should change nothing. Whether this file should also use the new shared helper for saved readings still needs a look. I leave that out of this change.